Matching many regions against many others, for example predictions against ground truth, today means calling `iou` once per pair from Python. Each call pays Python overhead and a GIL release, and each one walks both regions' runs even when their boxes never meet. I want a single static call on `Region` that takes two iterables of regions and returns a float64 array of shape (len(a), len(b)). Entry [i, j] must equal `a[i].iou(b[j])`. It should be fast, release the GIL once, and report bad inputs clearly.

Right now `iou` runs `overlap` over the full run vectors of both regions, and the binding releases the GIL for that one pair. An all-pairs matrix therefore costs N×M Python calls and N×M full walks. I'll add a core `iouMatrix` that summarises each region's area and bbox once. It sets a pair to 0 when the boxes don't meet, and otherwise walks only the rows both boxes cover. To do that, `overlap` needs a pointer-range overload, with the vector form kept as a thin wrapper, plus a `rowRange` helper using lower_bound on y. I'll factor the union division into `iouOf` so the results stay bit-identical with `iou`. I'll reject null pointers and mixed canvases with "iouMatrix" in the message. The pair count is capped by `kRegionMaxIouPairs`, and the check divides by b.size() so the product can't overflow.

On the Python side I'll add a `RegionsArg` type for the signature. Inputs are rejected when they are text, a single Region, or not iterable. A wrong element is reported with its index, as a[k] or b[k]. I'll hold a reference to each item while the GIL is released, so another thread mutating the lists can't free them. Empty inputs give a (0, M) or (N, 0) array, so the copy is skipped. Tests should check the refusals and their messages, and a fuzz check should confirm that every entry equals the pair's `iou` exactly. The fuzz cases should include an empty region, boxes that are apart, and boxes that share only some rows.